When a turn is kept, a fleet report that the game has not finished writing is kept the same as a whole one. That leaves a cut-off report in the history as if it were a real turn. Such a report should be refused, with a message that says why it looks unfinished.

The text helpers in this file already know a report's heading line by its first field, "Fleet Name", but nothing checks whether a report ends cleanly. I want a cheap test. A report the game is still writing ends partway through a row, so its last line has fewer TAB-separated fields than the heading. Reports can be large, so I won't split the whole file into lines. I'll take the heading up to the first CR or LF, trim line ends from the back, and then walk back to the start of the last line. Counting tabs plus one gives the field count for each. If the heading is the only line, nothing is reported. A last line with no line end after it still counts as whole when it has all its fields, so the end-of-file check stays separate, in its own helper. The reason text ("its last line has N of the heading's M fields") gets wrapped by the report reader into a full message, which the game-history code throws when it reads a report file to keep.

Tests should cover CRLF endings, trailing blank lines, a heading-only file, a last line that is short by one field, and a last line with more fields than the heading, which counts as whole.